When the device fills up while a keystore copy is being written, the tool reports the generic write failure, code 2007, and gives no way to tell a full disk from other write errors. A failed sync to disk after a complete write is not told apart either. Both cases need their own codes and plain explanations. They must still warn that the change may already be in one copy, so operators know to free space or to check the keystore state.

Today `require_change` handles only code 2007 as a partial change. It walks the primary and standby paths of the role and stores whatever `explain_io(path, true)` returns, stopping at the first non-empty result. Any other code goes straight to `failed` with no "change may have been made" warning. So if the library starts returning separate codes for a full device or a failed sync, those errors lose the warning. That is wrong, because the write may have failed only on the second copy after the first copy already took the change. I'll add causes to `kCauses` for 2040 and 2041, each naming the file through `{f}`, and send both codes down the same path as 2007 in `require_change`.

For 2041 the message should state plainly that the copy was written whole but the sync failed. I'll set `found` before the loop and move the empty check ahead of the `explain_io` call, so that value is not overwritten. If nothing is found for 2040, the fallback should say "no space left on device" rather than the generic text. Whether the data-protection layer really emits these codes still needs a look. The tool test for a full filesystem should now expect code 2040 with the file named and the change-may-have-been-made text. A sync-failure case would be worth pinning too.